When the watch id passed to DigStore::remove refers to a watch inside the store's own list, the removal goes wrong. This happens when a view hands over an id without copying it. The list shifts under the reference, and the watchRemoved signal can carry the wrong id. Removal should report exactly the id of the watch that was taken out.

DigStore::remove takes a const QUuid& and uses it both in the removeIf predicate and in the watchRemoved emission. If the caller passes store.watches().at(1).id, the reference points into m_watches. Once removeIf drops that element, the next watch shifts into the slot. The reference now reads the following watch's id, so the signal names a watch that still exists. The removal itself may also be affected while the predicate runs. Any holder of a reference into the list could hit this, and list views very likely do. I'll copy the id into a local before touching m_watches and keep the parameter signature, so no caller has to change. Taking the parameter by value would do the same job, but the explicit copy with a comment makes the hazard obvious.

The existing test removes by saved[1].id, which is a separate copy, so it never triggers the bug. I'll make it pass the id from inside the store's list instead. The test should still check the remaining order and the results map. It should also assert that the watchRemoved argument equals saved[1].id.